The dialog sequence stops when it reaches the exam step and logs that the exam dialog is not available, so students never actually take the exam. The exam dialog should run at that point. A successful exam should move the sequence on to the end step, and a cancelled or failed one should stop it.

Right now RunDialogLoop reaches STATE_EXAM, logs "exam dialog not available, the sequence ends", and sets running to false. STATE_END falls through to the default branch, which also stops the loop. To wire the exam in, I construct CStudExamDlg from the workflow StudentExam header and run it modally. Two things have to hold before I advance to STATE_END: DoModal has to return IDOK, and GetResultCode has to return zero. Checking only IDOK would not be enough, because the dialog could close with OK and still report a failed exam through its result code. Any other outcome sets running to false.

STATE_END now has its own case. It logs that the end dialog is not available and stops the loop, so the placeholder moves one step later and nothing past the exam is assumed to exist. The default branch still stops the loop for unknown states. A test should check both paths: OK with result code zero reaches STATE_END and then terminates, while cancel, or OK with a nonzero result code, stops immediately. I still need to confirm that CStudExamDlg exposes GetResultCode the way I'm using it.